For high filter orders close to 0 Hz, or for very narrow bands, the response the biquad cascade reports is wrong. The same thing happens at the normalisation frequency when a layout is applied. Each stage's numerator and denominator are small, and taking the product of each across all stages underflows to zero, even though the true response is an ordinary value. The magnitude then comes out as zero or NaN, and normalisation gives up. The response has to stay correct across the whole range, and it should come out as exactly zero where a stage has a zero on the unit circle.

At present getResponse and the first pass of setFromLayout each keep two running products. Each stage's n and d come from getResponseTerms, one goes into numerator and the other into denominator, and only at the end is numerator divided by denominator. Per stage, n and d can be around 1e-7 when poles crowd near the unit circle at low frequency or in a narrow band. With many stages both products underflow to zero, and 0/0 gives NaN. In setFromLayout the magnitude then fails the finite check, so a perfectly reasonable layout is left unnormalised.

The fix is to divide as I go, so that each stage contributes n/d, a ratio of ordinary size, and the running product stays representable. I considered the alternative of tracking a separate exponent or working in logs. It costs more, and it is awkward for complex values. Ratios per stage are simpler, and the cascade's response really is the product of these ratios. I'll put this in a small helper in the anonymous namespace, stageRatio, and use it in both places so they cannot drift apart.

There is one edge case. When the numerator is exactly zero (a zero on the unit circle at this frequency), I return exactly 0 and skip the division. A nearby pole pair's denominator may also have rounded to zero, and 0/0 would produce NaN where the right answer is 0. In getResponse I also stop the loop once the response is zero, which keeps later stages from turning 0 into NaN through an infinite ratio. setFromLayout doesn't need that early exit, because a zero magnitude already takes the existing rejection path. With no stages the response stays exactly 1. The header comment for getResponse needs to describe the stage-by-stage product and the exact-zero guarantee.

Tests should cover three cases. First, a high-order lowpass evaluated near 0 Hz, and a narrow bandpass at its centre, which should give finite, correct magnitudes where the old code gave NaN or 0. Second, a notch evaluated exactly at its zero frequency, which should return exactly 0. Third, setFromLayout for such a filter, which should now normalise to normalGain instead of bailing out.